The peripheral's delegate is told about an RSSI read only through one callback. Code written against the older CoreBluetooth-style report (peripheralDidUpdateRSSI) never hears of reads. Each read, including a failed one with its error, should also arrive through that older callback, right after the current one. The central-manager test should cover both a successful and a failed read.

Right now, when the radio reports an RSSI read, the central manager builds an error if the read failed and calls only didReadRSSI on the peripheral's delegate. The test's Events recorder logs "rssi N" for that, and the test checks only the last entry after a single successful read. The mesh code wants to log the stored RSSI and notify its delegate from the older callback, so the central manager has to call it too. That callback goes right after didReadRSSI, carrying the same error. The delegate is looked up again before the second call, because the first callback may have replaced it. PeripheralDelegate gets a default empty override, so other delegates are unaffected.

In the test, Events needs an override that records "rssi updated", with " error" appended when an error is present. Then I drive one good read (-71, ok) and one failed read (0, not ok). I check the last four log entries together. That pins both the ordering and that the failed read's error reaches the older callback: "rssi -71", "rssi updated", "rssi 0", "rssi updated error".